While an acquisition mode (Step, Run or Wheel) is engaged, the main window still lets the user open, create, close, save or otherwise change profile windows. A newly opened window becomes the active one and takes the incoming traces. During acquisition, only ending the engaged mode should be possible.

Today UpdateCommands returns straight away when runButton is checked. That freezes whatever enablement was there during Run. Step and Wheel get no protection at all, and OpenFile or a history reopen can still create a window that becomes active. I want to split UpdateCommands into two parts. The first follows the active profile and re-enables create, open, tools, terminal, the import and window menus, and the reopen menu, so that a lock can be undone. It is skipped only during Run, which keeps the present rule that the windows must not change while Run fills the active profile. The second applies a lock whenever any mode is engaged. It reads which button is checked through an EngagedMode query, declared next to toggleAcquisition.

ShowHistory re-enables reopenMenu_, so it has to re-apply the lock after doing that. OpenFile also needs its own guard, because paths can arrive by routes other than the menu. In that case it tells the user to end acquisition first. Tests should check three things. First, engaging Step disables open and create but leaves the step command usable. Second, disengaging restores the commands. Third, OpenFile during a mode opens no window and shows the message.